Every label item type (bar code, picture, grid, line, convert, rect, text) repeats the same four print entry points, one per quarter turn, and each one only forwards to its own common print routine with a fixed angle. The duplication is tedious and easy to get wrong when a new item type is added. I want the rotation dispatch defined once, with each item supplying only its angle-aware printing.

Today TLabelItem declares PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270 as empty virtuals. TLabelBar1D overrides all four, and each does nothing but call Print_com with angle 0, 1, 2 or 3. The picture, grid, line, convert, rect and text items repeat the identical block. I plan to have the base class own the four entry points and forward to a virtual Print_com(canvas, xOff, yOff, dx, dy, angle) that does nothing by default. Each subclass then only overrides Print_com. In TLabelBar1D I drop the four forwarders and keep Print_com, which already builds the flat box from the offsets and the sheet rotation from Angle.

Print_com has to become virtual in the TLabelItem header, and each subclass header has to drop its four PrintSelf declarations and mark Print_com override. TLabelPicture keeps Print_com private, and that works for a virtual override. The parameter name (Angle versus angle) doesn't matter. An item with no Print_com override still prints nothing, as it does now. A test should print each item type at all four rotations and check the output matches what it was before, so that 90 still maps to 1, 180 to 2 and 270 to 3.